In grid authoring, a word that gives some letters loses them when a crossing word laid later shows the same cell plainly. Words read back from the grid then mark "given" letters wrongly for one direction or the other. Authors need both words of a crossing kept intact when the grid is reloaded and saved.

Today a Celula carries only a colour to mark it as given (ehDada checks for light cyan or lavender). preencheItem repaints each cell a word passes over: cyan when the letter is given, white when it is not. So the last word laid over a crossing decides the colour, and an earlier word's given letter can be turned plain. The cell also does not record which direction gave it. colhePalavras then puts the "!" prefix on a given letter for whichever word it walks, so a letter given only by the down word is read as given in the across word too.

I will add a dadoPor field to the cell: bit 1 for a down word, bit 2 for an across word, and 0 meaning the teacher gave it for every word. preencheItem sets the bit for its direction and never demotes a cyan cell to white. A new dadaNaDirecao(i, direcao) answers per direction, and the collector calls it in place of ehDada. limpaAtual in authoring resets dadoPor to 0. preencheItem now returns how many cells it laid, so Monta_Grade can record which items actually landed. A test should lay across and down words that cross, with a given letter in one, and check the "!" appears only in that word, whatever order the words are laid in.